Saving a select's result as an ANSI CSV file requires all the UTF-8 text up front in a single string, which is then converted and written in one call. For large selects that means the whole CSV sits in memory before anything reaches disk, and the file can't be produced in the same pass that feeds a batch insert. I want to write the file piece by piece as rows arrive. The ASCII/converted-run handling should stay as it is, the atomic replace should still happen only once everything is written, and the existing one-shot save should keep working.

Today SaveAnsiFile creates a local TAtomicFile and a local buffer reserved to Limite plus 4096. It walks the UTF-8 input once. Long ASCII runs (at least Limite / 4) go straight to the file after the buffer is flushed. Shorter ones are appended to the buffer, non-ASCII runs are converted through Utf8ToAnsi, the buffer is flushed whenever it reaches Limite, and the file is committed at the end. All of this state lives for one call, so a caller with many chunks would have to join them first. That is the cost the streaming select path can't pay.

I'll turn this into an object, TAnsiFileWriter. It owns the atomic file through a unique_ptr, so the header needs no full TAtomicFile definition, and it keeps the buffer as a member. Write(AUtf8) runs the same loop and can be called repeatedly. Commit() flushes what remains and commits the atomic file. Limite moves to file scope so the constructor's reserve and Write share it. SaveAnsiFile becomes a thin wrapper around constructing, calling Write once and calling Commit, so existing callers behave the same. I'm not putting the logic in a free function with an external buffer, because the file handle and buffer have to travel together between calls and the commit has to be explicit.

Chunk boundaries matter. Each Write converts only whole non-ASCII runs inside its own input, so a caller must never split a UTF-8 sequence across two calls. The CSV side hands over whole rows, which keeps that safe. If the writer is destroyed without Commit, the atomic file is probably discarded and the old file kept, which is what the select path relies on when the file cannot be completed, since on an insert's error it commits the file before it rethrows. The destructor is defaulted in the .cpp because of the unique_ptr to TAtomicFile. The header needs the class declaration and the include for memory.

Tests should check that several Write calls produce the same bytes as one SaveAnsiFile over the joined text, covering the case where an ASCII run of at least Limite / 4 lands mid-stream, and non-ASCII runs at chunk edges. They should also check that with no Commit the target file is left untouched.